Job messages in the command-line host keep only part of what a job posts. A status event carries only a cast grabber pointer, a finished event carries only a slot number, and lParam is dropped. Because of this, a finish can't be matched to the job that owned the slot, since slots get reused. The CLI events should carry the full message payload, so consumers can decode it the same way the GUI page and test window do.

Today CliJobHost::Post discards lParam. It also decodes wParam right away: for WM_JOB_STATUS it reinterpret_casts it to CWebGrab*, and for WM_JOB_FINISHED it narrows it to an int slot. The other hosts are moving to a shared decode. TakeJobStatus checks wParam against g_webGrabPool before popping a status. ReadJobFinish bounds the slot by kMaxJobs and reads the JobId from lParam. My CLI host would be the only one still trusting a raw pointer and losing the job id.

I'd rather not decode inside Post. Post probably runs on the worker thread, and popping the status there would move work off the consumer side. So I'll store the raw wParam and lParam on CliEvent and keep only the kind. CliEvent then needs those fields instead of grabber and slot. The CLI front end's handling probably needs to switch to TakeJobStatus and ReadJobFinish, which is still to check. A test should post a finish with an id in lParam and assert that the event keeps it. It should also assert that unknown messages are still ignored.